Every present sends the whole 800 x 600 frame to the screen, even when only a small part of it has changed since the last frame. Backends should learn which parts of a frame may have changed. A window that still shows the previous frame can then update just those parts instead of redrawing everything.

Today the device backend's Present takes only the pixels, width, height and pitch. Nothing passes on which parts of the frame have changed. The window backend's Present takes the same parameters, though with the pixels as bytes, so the SDL window redraws the full frame through its renderer and texture every time. I want the device-level Present to carry a std::span<const RECT> of the regions that may differ from the previously presented frame, with an empty span meaning none. I use RECT because the geometry header already supplies it, and a span lets callers pass one rect or many without building a container.

This is an interface change, so every override must follow. The window device backend needs the new parameter. The headless one should record the rects it receives, so tests can check what the device reported at the last present. The window backend's Present needs the same parameter, and the SDL window must handle the unaccelerated path, where frames go straight into the window's surface. There, partial updates are only valid while the surface still shows the previous frame whole. A new, exposed or resized window has to be redrawn in full.

The Xvfb test should present the full frame first, then present a frame with one changed square and name only that square. It should then check that the square appears and that the rest of the picture stays as it was. Callers that build the rect list probably need a look too.